The benchmark comparing write-frame round trips through the device link with a bare POSIX loop on a pseudo-terminal gives numbers too noisy to trust. This matters most on a busy machine, where load swamps the real gap. We want a comparison that holds up, now that the serial write path is changing.

The benchmark alternates the device-link loop and a bare POSIX loop over FrameCount frames. It does this for Rounds turns so that drift in machine load hits both alike. With only 20 rounds the alternation averages over too few turns. Any remaining difference between the two loops is small next to the scheduling jitter. QtSerialPort::write is being reworked to write straight to the descriptor and poll for POLLOUT, instead of going through QSerialPort's buffer and waitForBytesWritten with a sleepMs(1) fallback. That brings the two loops close, so the benchmark has to resolve a finer gap. I'm raising Rounds to 400 rather than raising FrameCount. Longer individual rounds would give load drift more time to favour one loop.

More rounds do not fix cross-CPU wake-ups between the pty peer and the writer, and those can still dominate on a loaded machine. Changing the harness to pin threads feels heavier than needed. Instead I'm adding a note to the header comment suggesting taskset -c 0. The silent-reply CPU measurement and the Reply text stay as they are.